The sources do not follow one consistent formatting style. In the report export and printing code, and in several other files, some lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order, and short statements are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and a formatter run would rewrite unrelated lines every time. I want the code brought into line with one formatting style across the project, with no change at all in behaviour.

In this file, QRegularExpression is included before QPrinter, which breaks alphabetical order. Several statements are longer than the width used elsewhere: the PintaPaginas signature, the ExportCsv loop that appends each cell as QString::number with FloatingPointShortest, the QSaveFile open/write/commit condition, and both the throw of RuntimeError 482 and the PintaPaginas call inside PrintReport. The other files have the same issues, such as one-line function bodies and if/else pairs squeezed onto a line. Judging by where things need to wrap, the limit is probably 100 columns.

I don't want to fix these by hand, one at a time. Hand edits drift, and the next person's formatter would undo them. Running the project's formatter over every affected file gives a result anyone can reproduce. That is also why a line like the `if (i < 0) throw ...` in the recordset code gets joined back onto one line instead of staying wrapped: the tool decides, not taste. Short `if (...) throw ...;` guards without an else stay on one line, while if/else chains are split. I need to check that the style settings the project uses really give this outcome, rather than assume it.

The risk lies in the reflowed conditions and loops. In ExportCsv, the `||` chain must keep its order so that open, write and commit still short-circuit the same way. The unbraced for loop must still own only the single append. Only whitespace and line breaks should move, and the include swap changes nothing because these headers do not depend on each other. No new test of behaviour is needed: the existing tests should pass unchanged. What is worth pinning down is a formatter check in dry-run mode, so these files stay clean from now on.